In the printed document, the order-number column ("N. ORDINE") of the line table is too narrow, so longer order numbers get cramped or cut off. It should be wider so order numbers read cleanly, while the table still fits the page width.

The columns come from lineColumns(), built once as a static reports::Columns. The first entry, "N. ORDINE", has a fixed width of 31. The description column "DESCRIZIONE" takes whatever is left: kWidth minus the first column and the fixed widths of U.M., Q.TA, PREZZO U. and the rest (17, 17, 19, 10, 19). Order numbers now seem to overflow that 31. This probably shows up more now that a batch PDF command writes every invoice, credit note and self-invoice in a period for someone to read.

I will widen the order column to 35. I will also subtract the same amount in the description's formula so the row still sums to kWidth. That means the description simply gives up those 4 units. I rule out shrinking the numeric columns, since quantities and prices need their room. I rule out smaller text too, because the kLine size applies to all lines. I need to check that descriptions still wrap properly in the narrower space. A rendering test should check that the column widths sum exactly to kWidth and that a long order number renders whole.